Listing the stored address keys re-reads and re-parses the whole profile file, even though the reads already hold a parsed copy. The key list should come from that same copy, so it matches exactly what the value reads see and costs no extra pass.

Today `StoredKeys` calls `IniListSections` on the profile, walks the sections and returns the keys of the first one whose name equals "Adressen" without regard to case. That is a full second parse. It can also disagree with what `IniReadValue` sees: it is unclear whether it drops repeated keys or folds their case the way the reads do. The read path already keeps a parsed map from `ParsedForReading`, keyed by lower-case section and key, where the first section and the first key of a name win. So I'll add a small store function that looks up the lower-cased section in that map and returns its key names. It returns an empty list when the file or section is missing. `StoredKeys` then becomes one call to it.

The keys come back lower case and in map order, not file order. I'll state that in the header so callers don't rely on order. `StoredKeyEnd` probably doesn't care about order, but I should check that. The test should show several things. A duplicate `COUNT` collapses into `count`. A commented key is left out. A later `[adressen]` section is ignored. A missing section or file gives an empty list. A file rewritten after the first read is listed as it is now. The test sorts the first result before comparing it.